The application sets thresholds on yellowness values, and on values of the other color classes, but the library does not say what bounds each coordinate allows or what to call it on screen. Each color class should expose these itself, queried per coordinate, so the application stops hard-coding them.

ColorYellowness today offers conversion to a generic color and a difference from a reference yellowness. It gives no way to ask what range a threshold on its value may take or how that coordinate should be labelled. The same gap exists in ColorRGB, ColorHunterLab, ColorLCh, ColorYxy, ColorXYZ and ColorYUV, so I am treating this as one interface across all of them. Each class gets the same pair of static functions, getThresholdLimit and getThresholdCoordinateName, both taking a ThresholdCoordinate. They are static because the bounds and names belong to the color space, not to any single value. A separate lookup table outside the classes would split this knowledge away from the classes it describes.

Only declarations go in this header, plus the includes for ThresholdCoordinate and ThresholdLimit. The definitions belong in the matching source file, and I still need to check that both types exist and are exported. These are static member functions, so the class layout does not change and the static_assert on sizeof == 16 should still hold. For yellowness, most ThresholdCoordinate values probably do not apply. I have to decide what those return, and tests should pin that down. Tests should also confirm that each applicable coordinate returns the intended limits and a non-null name.